Choosing the "scifi" style for a battle map has no visible effect today: it draws exactly like the painted style. It should read as a starship deck instead. Grass should become hydroponic moss, stone should become riveted deck plates, gratings, coolant and open space should appear, and walls should look like dark steel with a glowing edge. Extended materials must keep their own colours, so maps that use them still look right in this style.

Right now `shownBattleStyle` passes through only "ink" and "night" and turns everything else, "scifi" included, into "painted". So `shade` always runs the painted shading for a scifi map. I want a third `Shading` variant whose floor colours come from a separate per-material table for the basic ids 0 to 13, with magenta for anything else. Its walls need a glowing edge, seams every half square (never closer than 6 pixels) and dark steel between the seams. A separate table is better than reskinning through `extMaterial`. The extended materials keep their colours because `floorColour` asks `extMaterial` first and only falls back to the scifi table. Plates, gratings and space should ignore noise, so `readsNoise` needs a scifi branch. Labels should probably use the scifi look as well.

The new unit test pins every basic material at one texel a little inside square (1, 1). I choose it so that the plate colour shows rather than the seam or a rivet: 107 mod 70 is 37 and 108 mod 70 is 38, well away from both. The expected values are checked to 1e-5, and id 14 falls back to magenta. For walls I check three cases. An edge texel gives green 243. A texel at x 105 sits on a seam, since 105 mod 35 is 0, and gives red 30. The deck texel falls between seams and gives red 52. The art test also has to change: "scifi" must now differ from painted, and a deck pixel must keep its colour when the style switches back to painted.